The people list screens, such as find friends and invite from social networks, each repeat the same setup code. Every cell styles its background, name colour and rounded cached photo the same way. Every controller clears its table's data source and delegate in its destructor. Every screen registers the same keyboard show and hide observers. The copies can drift apart, and a change to the row look or the teardown has to be made in several places. I want one shared definition of this behaviour that every screen uses, with no visible change in how they look or act.

Today VelkoraFindFriendsCell::setUp and VelkoraInviteSocialFriendCell::setUp each give the cell a plain background view sized to its bounds, apply VelkoraAppSettings::setLeadingColor to the name label if there is one, and set a corner radius of 7.0 on the photo with clipping and caching turned on. The matching controllers' destructors each null out the table's data source and delegate. Their viewDidLoad methods build keyboard observers that capture a weak pointer to the screen and only call keyboardWillShow or keyboardWillHide if the screen is still alive.

The friends support file already holds what these screens share, so I'll put the shared code there. A row-styling function will take the cell, a possibly null label and a possibly null lazy image view, and keep the null checks. A detach function will tolerate a null table. The keyboard hookup needs to call members of a concrete screen type, so it has to be a template in the header rather than a base-class method. I'd rather not push these screens into a new common base. This file now needs VelkoraAppSettings, Label and VelkoraLazyImageView. VelkoraAppSettings, the profile support and the connectors now live under data, shell and social, so its includes need fixing. The header also needs NotificationCenter and Keyboard for the template.

Both screens need updating, and the header comment should list the new shared pieces. A test should check that the styled row still has a radius of 7.0, clipping and caching, and that null labels or photos are skipped. It should also check that a destroyed table owner leaves no dangling data source or delegate, and that no keyboard callback reaches a screen after it is released.